The decoder unit tests for BMP and TGA, and the reference-file test, each repeat the same setup: build an image and a reason string, call the decoder, check the result, then flatten the pixels. Nearly every BMP assertion is wrapped in `allPixels(decodeOk(writeBmp(f)))`. Many malformed-header and RLE fault cases are also checked both as hand-built unit tests and in the bad-file corpus. The goal is short tests that state only the input and the expected pixels or message, with each fault pinned in one place. That makes adding a decoder or a case cheap.

Today the BMP test file defines its own `decodeOk` and `decodeError`. The first creates an `RgbaImage` and a `reason` string, expects `decodeBmp` to succeed, and returns the image. The second expects failure, checks that `image.rgba` is empty, and returns the reason. The TGA tests repeat the same pair with `decodeTga`. The reference-file test has a third variant that dispatches on the name prefix across BMP, TGA and PSD, and each file declares its own `Pixels` alias. Callers then feed the returned image through `allPixels`, and the file writer is called at every site. Nothing here is wrong, but the noise hides what each test asserts.

I want each decoder's tests reduced to two one-line helpers that sit on two generic ones taking the decode function as an argument. `pixelsOf(decoder, bytes)` returns the flattened pixels. `errorOf(decoder, bytes, limits)` returns the reason. The emptiness check on failure should live inside it, so no test loses it. `Pixels` moves to the shared test header beside them. The BMP `decodeOk` then takes a `BmpFile` and writes it itself, so assertions read `EXPECT_EQ(decodeOk(f), Pixels{...})`. I keep the BMP `decodeError` on raw `Bytes` rather than a `BmpFile`, because some remaining tests, such as the truncated-last-row one, mutate the file or pass limits. The TGA side can take a `TgaFile` directly. I prefer passing the decoder as a parameter over a template per format, since the reference test already switches on format and can just return `pixelsOf(detail::decodeBmp, bytes)` and so on.

Dropping the image from the return value loses the explicit width and height checks in the 24-bit padding test and the `.height == 2u` check for an RLE stream with no end-of-picture code. The pixel vector's length still pins width times height. I should look at whether `pixelsOf` confirms that `rgba` holds exactly `width * height` pixels, because the tests now rely on that.

The fault tests are the other half. `HeaderFaults`, `NonContiguousMaskIsRefused`, the error half of the short-palette test and most of `RleFaults` duplicate what the bad-file corpus is for. I will add corpus files for the cases the corpus probably lacks: an RLE8 delta past the last row, RLE8 declared with 24-bit pixels, and a wrong signature. On the TGA side I will add a colour map type of 2, an index below the map start, and a truncated header. Before deleting anything I need to confirm that the corpus already covers the negative width, bit depth 7, JPEG compression, header size 20, the non-contiguous mask and the palette index past the end. Any case that is missing needs a file of its own, or those messages go unchecked.

What stays in the unit test is leniency, which the corpus does not express well. In `RleLeniencies` at width 3, a run of 4 covering row padding decodes to six pixels with the extra dropped. A run of 5 is still "RLE run past the end of a row". The stream `{3, 1, 0, 0, 3, 2}` fills both rows without an end-of-picture code, and I check that it yields six pixels. Because width is now 3 throughout, the old width juggling inside the test disappears.

The tests should still pin every existing expected pixel value unchanged, the truncated-last-row message, and every corpus message. The corpus test should fail if a listed file is missing, so that moving a case there cannot quietly drop it.